Three benchmarks each pick their working folder by hand: the folder named in their own environment variable, or a temporary one. The copies have drifted. The COCO one treats a set-but-empty variable differently from the others. All three should share one rule that behaves the same everywhere.

Today the editor and grid benchmarks read BENCH_EDITOR_DIR or BENCH_GRID_DIR with qEnvironmentVariable and fall back to the QTemporaryDir path when the value is empty. The COCO benchmark instead tests qEnvironmentVariableIsSet on BENCH_COCO_DIR. If that variable is exported with an empty value, it gets an empty folder string and builds paths like "/images" and "/anns.json". I'll put one small helper next to posixFloor and the other shared bench utilities. It takes the variable name and a reference to the caller's QTemporaryDir, and returns the kept folder or scratch.path().

Each caller still owns its QTemporaryDir. This keeps the directory alive for the whole run, so the helper must return only a path and never create the directory itself. The "empty means unset" rule is the one the other two callers already use, so COCO adopts it. That is a small behaviour change for an empty BENCH_COCO_DIR. A quick check should confirm that an empty variable yields the scratch path and a non-empty one is returned unchanged.